Every string-table source file names its row array the same generic identifier inside an anonymous namespace. That probably breaks any build that merges several of these files into one translation unit, and it makes symbols hard to tell apart. Each table should get a distinct name, with behaviour unchanged.

Today this file holds the Presets strings in `constexpr StringEntry kRows[]`. A `static_assert` checks it with `strrows::Valid` against `strrange::Presets`, and `stringtable::Presets()` returns it as a span. The App, Link, Model, ViewOps, Common, Fields, MainForm, InputPages and Widgets tables all use the same `kRows` name. The skin tables use `kFaces` the same way. Internal linkage keeps them apart only while each file compiles on its own. If the files are ever concatenated, as a unity or jumbo build probably does, the names clash as redefinitions.

I could wrap each table in a named namespace or keep these files out of merged builds. Prefixing each array with its table name is smaller, needs no build-system changes, and matches the accessor names. Only the array definition, the `static_assert` and the accessor's return statement change. The rows and their order stay the same. The Widgets file holds an empty span, and its comment gives a template name for future rows, so that comment needs the matching name too. The Presets skin faces need the same rename. To verify, every `static_assert` must still pass, each accessor must return the same rows as before, and a build that merges these files must compile without redefinition errors.